The drawing check stays silent about things it leaves out. A wired net that carries no wire number gives no finding. A wire-number block or a wiring line drawn on the wrong layer, or in a colour other than 256, is simply not read, so it is never listed and nobody is told why. A relay contact that the tally skips, because it sits on another layer or runs past the drawing limits, drops out without a word. I want each of these omissions reported, with the reason in the message. Without that, a user takes a short list to mean a clean drawing.

Today the per-document pass in checkDrawings runs gather, relayBlocks, judgeLineEnds, then judgeLimits, judgeWireNumbers and judgeTerminals. Each judge reports on what the lookup collected. Anything the lookup filters out never reaches a judge. A line on layer "0" continuing a wire, a red line on WIRE, a SENBAN block on layer "0", or an ACON insert that is not on WIRE or not wholly inside the limits is dropped and not reported. A net with lines but no number block also yields nothing.

I plan three judges in a new omission source: judgeNetsWithoutNumber, judgeLookAlikes and judgeUntalliedContacts. judgeLookAlikes has to run before judgeLineEnds. A look-alike line meeting the wiring would otherwise show up as a DanglingEnd at the wire end, and a junction mark there could be judged too. So it records lookAlikeEnds_, and judgeLineEnds and judgeMarks skip those points. It also records netsWithLookAlikeNumber_, so a net whose only number is on the wrong layer gets one LooksLikeWiring error and not a NetWithoutNumber warning on top. For the same reason judgeCutShortNets fills netsCutShort_, because a net the trace split is already reported as cut short. The other way would be to loosen the lookup itself, for example by reading every layer. But the rule is that only WIRE, colour 256, counts. The point is to tell the user what is ignored and why, not to silently accept it.

judgeUntalliedContacts gets the tallied documentRelays and reports contact inserts that were left out. The reason is either their layer or that they are not drawn wholly inside the drawing limits. That keeps the message tied to the actual exclusion rule. It runs after judgeTerminals, next to judgeNetsWithoutNumber.

There are edge cases. Two number blocks can sit at the same point: one SENBAN on WIRE reads "101" and one on "0" reads "102". Only "102" should be named, and the net must not also count as unnumbered. A wire that does carry a number must not be flagged. For a piece that differs in both colour and layer, the messages differ, so the test checks each alone.

The first test uses the Sheet fixture. One net without a number gives a warning that names the line. A block on the wrong layer gives an error naming its entity. A layer-0 piece and a colour-1 piece give two LooksLikeWiring errors at their points, and no dangling-end findings appear alongside them. A RelayDrawing with a coil and a tallied contact, plus two stray ACONs, one on layer "0" and one at x=419 beyond the limits, gives exactly two ContactNotTallied errors. The test file now needs support/relay_drawing.h.